When the chart window closes, whether through the Exit button or the window's close control, the rectangle-capture overlay window can stay loaded behind it and leave a stray window. Closing the chart should also tear down that capture window, so the program exits cleanly.

Today cmdExit_Click and Form_QueryUnload both play the erase sound and open a vb::ResumeNext trap. Inside it they write the last colour. From there cmdExit_Click unloads the form, and Form_QueryUnload closes the recordset. The chart is now gaining full-screen and rectangle captures through a CaptureTarget base and ConnectCapture. The rectangle capture probably uses the frmRectangle singleton window, and neither shutdown path unloads it. If that window is open when the chart goes, it is left behind.

I'll add a trapped frmRectangle::Get().Unload() call to both paths, right after WriteLastColor, and include capture/frmRectangle.h. It goes through the trap like the other steps, so a failure while unloading the overlay doesn't stop the chart's own teardown. Unloading the overlay should be harmless when it was never loaded, but Get() constructing it on first use still needs a look. A test should close the chart both ways with the rectangle window loaded and check that it is unloaded afterwards.